Four game screens (Bonneteau, NbreLettres, Masculin, Voyelles) each set up their row of answer boxes with their own copy of the same styling loop. Any tweak to how the boxes look has to be made four times. The boxes should be laid out in one shared place, with each screen keeping its own sizes, colours and spacing.

Today each screen's `disposer()` walks its `plat::ControlArray<plat::Label>` and does the same things for every box. It places the box at a start x plus a fixed gap times its `index()`, sets the font size, bold, centred, no word wrap, and a background colour. Only the numbers differ. Voyelles also differs in one real way: it never calls `set_border`, while the other three set it to true. A helper that always turns on the border would quietly change how the vowel boxes look.

So I want a helper next to `preparer_bandeau` and `preparer_commentaire` that takes the array plus a small struct describing the row: first rectangle, gap, font size, colour, and a border flag that defaults to true. Voyelles passes false. That is not quite the same as never calling `set_border`, so someone should check that a label's default border is off. A struct is easier to read at the call sites than six loose arguments. A test should check that the positions, the fonts and the border state per screen are the same as before.